When a long profile list is decoded, the stream keeps every profile and hands the whole merged list back at the end. A cut-off or restarted attempt then gets torn down on the caller's thread, often the GUI thread. Profiles should be able to go straight to whoever assembles the shown list, in order, as they are decoded. Letting go of a large attempt should never stall the caller.

Today ProfileListStream's merging job appends each decoded part into its own ProfileListDecoding, and finish() returns all of it. restart() sets cancelled and then replaces m_state, and the destructor only sets cancelled. Whatever an attempt decoded is freed on the thread that drops the last reference. A query that already builds the list from shown profiles has to copy everything out afterwards. I'll let the caller register a sink per attempt. The merging job reads it under the lock, calls it after unlocking, keeps a count of what it handed on, and still appends the rest of the part, which now has no profiles. Because the sink is set per attempt, restart() forgets it. In the header I document the contract: batches arrive in list order, called on one worker at a time. finish() then gives only the skipped count.

Edge cases: the "some readable" check must not fail when every profile went to the sink, so it runs only when nothing was sunk. The release threshold has to count sunk profiles too. Dropping the old state in restart() and in the destructor goes through a worker task, so the GUI thread never frees a large list. A test should confirm that a sink gets every profile in order and that the finished list holds none of them.